When the desktop uses a dark colour scheme, the zel_votar window's labels come out in light text on its fixed green background. The same happens if the scheme turns dark while the window is open, and the labels become hard to read. The green never changes, so the text on it should stay the dark colour it was designed with in every case.

Right now the zel_votar constructor copies its own palette, replaces only QPalette::Window with kBackColor, and sets that. Every other role is still inherited from the application palette. On a dark scheme, WindowText therefore becomes light, and Label5 and the others end up with light text on a light green. The frame's own paintEvent also draws its caption in palette WindowText, so it has the same problem. My plan is to give the window a complete light palette built around the green. That fixes the text roles no matter what the desktop supplies. The editor form needs the same treatment, and its panels should use the etched frame too, so I'm putting a palette helper and EtchedFrame into runtime for both to use.

The test should cover both paths. First, a window created after a dark palette is already set on QApplication. Second, a window that was already open when that palette was applied (m_window). I'd read Label5's WindowText and expect black in both cases. Whether the already-open window picks up the change probably depends on how the app palette propagates to widgets with their own palette, so this needs checking. The test must restore the saved palette before it compares, so that a failure doesn't leak the dark palette into other tests.